The None (TP Off) mode handler is built half-ready. It has to be constructed with paths and then loaded in place. Its key map is a public mutable field that tests write to directly, and after a failed load the object still exists holding whatever keys were read. I want this handler to exist only when it is fully loaded, and to stay immutable after that, in line with the other mode handlers.

Right now NoneModeHandler holds a ProductPaths and overrides Load(state_dir, updates_dir), ignoring both arguments. Load fills the public URLsToPath from InitKeysMap and returns the error, but it keeps the keys even when that error is set. As a result a caller can hold a handler whose map is partial or empty alongside an error. The public field is there only so tests can fake a loaded handler. The Traditional and Veridane handlers are moving to the same design: a static Load that answers the handler or an error (Traditional a const unique_ptr, Veridane a LoadedProfiles that also carries the version findings), with const members. So I'm doing the same here rather than just making the field private.

Load becomes static and takes only the paths, since it never used the directories. On error it returns nullptr with the error. On success it builds the handler from the keys. There is also a public constructor that takes a URLResolverMap, which tests use in place of the field. The class becomes final and the keys are held as const keys_. GetURLResolverMap returns &keys_. Because Load is no longer an override, the virtual Load in ProfilesHandler and every caller that constructs and then loads still need a look. Tests should pin two things: a missing or bad VexalNoneModeMap yields an error and no handler, and a constructed handler reports exactly the keys it was given.